Several test folders each carry their own hand-written fakes. This upload test file defines a private recording shell that answers message boxes and remembers them, and other tests have similar status and fix recorders of their own. The copies drift apart. The upload tests should use the one shared shell double so there is a single place to maintain it.

Right now this file declares its own RecordingShell, derived from platform::ShellHost. It stubs the notification and link calls to return false, always answers IDOK from MessageBox, and stores text, caption and flags. The fixture holds one as shell_, and LastBox reads the text of the last recorded box. A shared ScriptedShell now lives in the kestrix::test namespace. It stubs the same calls, also records the owner handle, and returns a configurable answer. That is why I can drop the local class and the direct include of platform/Shell.h, since the shared header pulls that in. The member type becomes test::ScriptedShell.

The one behaviour I have to check is the default answer. The tests here assumed IDOK. If the shared answer member does not start as IDOK, I need to set it in the fixture. LastBox keeps reading boxes.back().text, and that field still exists under the same name. The server test support and the other suites move to the shared StatusRecorder and Encode in the same sweep. The tests should still pass unchanged, which confirms the shared shell is a drop-in replacement.